The command-line `report` command can only write a report as CSV. Anyone who wants the printable version of a task-summary, task-detail, task-expense or resource-expense report has to open the app and print it there. The `gantt` command already produces a PDF headlessly, so reports should do the same. `report KIND FILE.qpp` should accept `--pdf OUT.pdf` and write the report as A4 pages. It should also still accept `--csv OUT.csv`, and both may be given in one run. At least one output must be named. A failed write must leave the target file as it was.

Today `CommandReport` parses only `--csv`. It demands exactly two plain arguments plus that option, and it fails with a usage message otherwise. After recalculating, it refuses an empty report and then calls `report->table.SaveToCSV`. A comment already marks where further outputs such as PDF pages belong. So the gap is clear: the parser needs `--pdf`, and a PDF writer for reports needs to sit alongside `WriteGanttChartPDF`.

I'll add `WriteReportPDF(QPReportBase&, path, error)` in the PDF helper. It mirrors the Gantt one: it checks `LIsFileInUse`, ensures the application exists, and drives `PrintingFunction` through an `LPDFWriter`. It uses `QPReportPrinter` built from the project options and the report, and A4 paper instead of Letter. Reusing the app's own report printer keeps the CLI output matching what printing in the app gives. Writing a separate layout would drift from it. In `CommandReport`, both options become optional, but at least one is required, and the error text and help text say so. CSV is written first when asked for, then the PDF. A CSV failure returns before the PDF is attempted, which is acceptable since each writer replaces its target whole. The PDF call sits under `KESTRANO_CLI_HAS_PDF`, like the gantt path presumably does. In a build without PDF support, `--pdf` fails with "this build has no PDF output". If `--csv` was also given, the CSV is already written by then. That ordering is probably fine but worth a second look. The declaration forward-declares `QPReportBase`, so the header stays light.

Tests should cover four things. First, `--pdf` alone produces a file. Second, both options produce both files. Third, neither option gives the usage failure. Fourth, an empty report still fails before any file is touched. If practical, a test should also check that a PDF target held open by another process is reported as in use and left unchanged.